When the sheet finder is used, sheets that were scanned at a slant are cut out still turned. Users want an option, offered only with the sheet finder, to turn such sheets back before cutting. The option should be shown in the run summary, remembered between sessions, and dropped when the classic search is chosen.

At present RunSettings holds the finder choice but has nothing to say whether a turned sheet should be straightened. The form's OnSelchangeFinder sets only the finder index and the finder itself. I want a deskew flag in RunSettings that defaults to off and is stored with the other run flags. It gets a toggle handler on RunParametersForm. That handler refuses to set the flag unless the sheet finder is active, and switching to the classic search clears it. I prefer to enforce the rule in the form logic rather than only disabling the checkbox. That way the stored settings can never claim deskew with the classic finder. BuildRunSummary also checks both conditions before it adds its line.

The form test should pin down three things. Ticking with the sheet finder sets the flag, and the summary then contains the bilinear-interpolation sentence. Choosing finder 0 clears the flag. A further toggle under the classic finder leaves it false. The Qt dialog also needs a deskew checkbox that is enabled only for the sheet finder and that restores its checked state from storage.